Minimizing some plain formulas of nine or ten variables never finishes. Examples are a wide OR such as A∨B∨…∨I, its negated-literal form, and the same OR with one literal replaced by an AND. Functions true or false on only a few rows behave the same way. Minimization should return the correct least forms for these inputs, in both DNF and CNF, as quickly as for ordinary functions. Cancelling should also take effect in the middle of a long merging pass, not only once that pass ends, so users are never stuck waiting.

Prime implicants come from PrimesInMergeOrder, which works through merging passes. Each pass builds a PatternMap of the current patterns. It then fills a second map, nextPositions, with the candidates for the next pass. PatternMap is a hand-written open-addressing table whose capacity is fixed when it is built. The capacity is the smallest power of two, from 16 upward, that reaches twice the expected count. nextPositions gets current.size() * 2 as its expected count, so it holds at most four to eight times the patterns of the current pass, and it never grows. Slot probes linearly until it finds the key or an empty slot. Once the table is full and the key is absent, that loop has no exit.

That sizing works for random functions. It fails for functions that are true on almost every row, or false on almost every row. For an OR of nine variables, DNF starts from 511 of 512 rows, and each pass produces many times as many patterns as the pass before. The next map therefore fills up. At best probing slows down badly, and at worst Slot spins forever. The real limit is how much one pass can produce, and a constant growth factor cannot cover it.

I could raise the factor, or add a resize to PatternMap. A larger factor only moves the cliff and wastes memory on ordinary inputs. Writing growth into the custom table means maintaining rehashing myself. A ready-made flat hash map, boost::unordered_flat_map, already grows correctly and probes quickly. I will replace PatternMap with it and reserve current.size() for both maps as a starting hint.

Cancellation is the second gap. A wide pass can now run for a long time, and a wide implicant can cover millions of rows. Inserting into positions will call poller.Step for each pattern. ForEachCoveredRow will take the Poller and report work in batches of 4096 rows, plus the remainder at the end. Passing the poller in means every caller of ForEachCoveredRow changes, and I still need to check each of them. How the Poller turns Work and Step into progress reports and cancel checks also needs a look. I am assuming it reports more than once within one pass.

The tests need to pin down correctness and cancellation separately. For correctness I will add cases for nine-variable OR and AND, ten negated literals, and the OR that ends in (I∧J), in both kinds. Each case gets exact expected forms, since essential terms appear in the order the target rows need them; that explains the reversed lists. Each result is also re-checked against the truth table of the original formula. That re-check needs ExpectFormsRepresent, which currently lives in the oracle test file. I will move it into a shared minimize_checks.h header so both test files can use it.

The oracle suite will also get random functions of 9 to 12 variables that are true on a few rows or false on a few rows. Where LiteralMinimize returns within its limit, the narrow side is compared with it. For cancellation, a fourteen-variable OR cancels on the second Merge progress report. The test then expects exactly two reports, failure without tooLarge, and no forms. That shows the cancel is honoured inside the pass rather than after it. A benchmark of the merging passes alone, on random functions and on functions false on three rows, will track speed on the heavy shape.